The tool's tests borrow the engine tests' helper header through a relative path into the engine test folder and use the engine tests' own namespace for it. They also sit in the same namespace as the production command-line code. The helpers should live in a shared test-support place, and the tool tests in a namespace of their own. Separately, nothing checks that `--info` never asks for a password. Without a terminal, asking would fail or hang, and describing a file needs no password. That should be covered, and the file's header comment should say it.

Today this `--info` test file pulls in `../engine/EngineTestSupport.h` and takes `Bytes`, `bytesOf`, `fromHex`, `Record`, `versionAnswers`, `knownAnswers`, `withHeader`, `encryptWithKnownDraws`, `pattern` and `peakResidentKiB` from `enginetest`. The engine tests include the same header by its bare name and use `using namespace enginetest`. So the tool tests reach sideways into another test folder's internals, and the helpers have no neutral home. The tool tests also open `namespace tandemvale::cli`, the namespace of the code under test. Any test-local name such as `textOf` or `sharedVectors` can then shadow a production name or collide with one that appears later.

I am giving the helpers a shared location, `support/EngineHelpers.h`, under `tandemvale::testsupport`. The engine tests switch to `using namespace tandemvale::testsupport` with the new include. The tool tests move to `tandemvale::tooltest` and qualify helpers as `testsupport::`. I prefer a neutral support namespace to keeping `enginetest` and only moving the file, because the tool tests are not engine tests and the name would keep suggesting otherwise. Every tool test file that uses the fixture has to move in step; the test-mode file and the password-file file are two of them. The password-file tests call `cli` code such as the password intake and `PasswordFileText`. Once they live outside `cli`, they need `using namespace cli`, or those unqualified names stop resolving.

In this file the edits are mechanical apart from one thing. The call that wraps `encryptWithKnownDraws` inside `withHeader` gets its continuation line re-indented to match the longer qualifier. Behaviour of the existing cases stays as it is. The expected text, the 32 MiB peak-memory bound in the huge-header test, and the escaped file name all keep their values.

The missing coverage is that `--info` asks for nothing. The fixture has a prompt stub with `hasTerminal`, `answers` and a record of `asked`. I set `hasTerminal` to false so the run looks like a pipe or script. If the tool did want a password there, it would probably fail with a password or terminal complaint rather than the expected refusal, and `asked` would not stay empty. Checking both the message and `prompt.asked.empty()` pins this from two sides.

For the input I write "whatever" into `a.aes`. That is not an AES Crypt file, so the expected outcome is exact and already defined elsewhere in this file: status 1, nothing on standard output, and on standard error the path followed by ": File is corrupted or not an AES Crypt (or Vendrillon) file.". Using a refused file also shows that the refusal comes from reading the header and not from any password step. The shared-vector cases already show that valid files are described, probably with the default prompt stub, so here I want the no-terminal, no-prompt condition on its own.

Finally, the opening comment of the file should say that `--info` asks no password, so the new case is part of what the file claims to check. After the move I should search the whole test tree for leftover `enginetest` or `EngineTestSupport.h` references. The build files probably need the support header's directory on the include path for both the engine and tool test targets; I still need to look at that.